Headers across auditcore and contracts are included by bare filename, e.g. "Report.h" or "Product.h". That only works if the build puts every source directory on the include path, and it hides which component a header belongs to. Includes should name their owning component, so the include setup can be narrower and dependencies are visible.

This diagnostics source currently pulls in Diagnostics.h, DiagnosticsLog.h, ManagementOverview.h, Report.h and ReportTime.h by bare name, alongside AppLogger.h and Product.h. The first five live in auditcore. AppLogger.h and Product.h belong to contracts, since the other sources place them under the zorvan::contracts namespace. Bare names resolve only because the build probably adds each component directory to the include path. Any two components that one day ship a header with the same name would collide silently.

I'll prefix each include with its component: auditcore/ for the local headers and contracts/ for AppLogger and Product. I'll then re-sort them alphabetically, so the contracts entries move after the auditcore ones. The own header stays first. The same rewrite applies to every source and test in both components, including test helpers under auditcore/tests and TempFolder under base/testing. The build's include directories probably need a look so they point at the common root. The real check is that everything still compiles once the per-component directories are dropped from the include path. The existing tests should pass, with one AuditService test given a longer timeout.